Our whole-file outputs are only whole against a failed write. They are not whole against a power cut. Commit closes the temporary file and renames it into place without ever syncing the file's data or its folder, so after a crash the final name can point at an empty or partial file. A killed process also leaves its hidden temporaries in the output folders for good.

We want three things. A committed file and its name should survive a power cut. A process that dies mid-write should leave nothing behind. Leftovers from earlier killed runs should be cleaned up on the next run.

Today `WholeFile::Open` creates a temporary file beside the final one, and `Commit` closes it and calls rename(2) over the final name. Rename gives us the one-step swap, but nothing orders the data ahead of the name. Without an fsync of the file before the rename, and of the folder after it, a power cut can keep the new name with no data behind it. The temporaries are also real names in the folder from the first byte. A kill between Open and Commit leaves them there, because the only cleanup is an unlink in Abort or in a writer's destructor. The day splitter manages its own temporary paths, descriptors, unlinks and renames, so it has the same two gaps.

For durability, `Commit` syncs the file's data first, puts the file in place, and then syncs the folder. The folder sync can be turned off with `Commit(false)`, so a writer that puts many files into one folder can sync that folder once through a separate `SyncFolder`. The splitter is exactly that case. `Encerra` commits each day with the sync off and returns whether anything took its name, so that its caller syncs once. `MarcaErro` gains the system's cause so a failed commit reports its errno.

To leave nothing behind after a kill, the preferred file is an unnamed one: O_TMPFILE in the final folder, given a name by linkat(2) at commit, and gone with its process however the process ends. Not every file system supports O_TMPFILE, so Open falls back to a hidden name. linkat will not replace an existing name, so when the final name is taken the file is linked to a hidden name and renamed over it. Some writers, such as a database or a signer, remove and recreate the file at its path. They need a real name from the start, so I add `OpenNamed`. The `tempPath()` of an unnamed file is /proc/self/fd/N, which works for reading and writing but not for recreating the file, and the header has to say so.

Hidden names still leak when a process is killed, so they need an owner. `TemporaryPathBeside` currently promises uniqueness only per process and call. I make it embed the pid, the process start time read from /proc, and a count. The start time matters because pids repeat, and a fresh container starts again from 1. `SweepTemporaries` can then remove hidden files whose process no longer runs, down to a given depth, without following links or other users' sub-folders. It must run under the work-folder lock so that it never races a live writer. For a process that is interrupted but still gets to run its exit path, a mutex-guarded registry records every hidden name, and `RemoveOwnTemporariesForExit` unlinks them all and blocks new ones. The name is created and recorded under the same lock so that none escapes.

The splitter also keeps more day files than it may hold open at once. `Park` closes a file's descriptor and keeps the file, giving an unnamed one a hidden name first, and `Resume` reopens it for appending. With that, the splitter can hold a `unique_ptr<WholeFile>` per day, and its destructor no longer unlinks anything by hand: abandoned writers clean up after themselves.

The tests should cover both the unnamed and the named path. In each case the final name keeps the old content until commit and the written bytes can be read back through `tempPath()`. The folder should show one entry for an unnamed file and two for a named one, and the hidden name should begin with ".Ato.txt." in the same folder. After commit, only the new whole file should remain. Sweeping, parking and a failed commit each deserve a case of their own.